When a statement fails, the database driver's message often runs over several lines, and it lands in the error log that way. One failure then reads like several unrelated entries. Every log entry, whatever text it carries, should stay on a single line.

Today only some callers keep their text on one line. LoggedReply cuts a refusing reply to kLoggedReplyLength and then turns each control character into a space itself. Other paths pass text straight through. One is the driver text of a failed OpenRecordset. Another is the connection values in the study-selection "database error" entry, whose expected text still holds \r\n between the fields. Postgres messages in particular carry newlines. I want the log writer to flatten control characters, each becoming a space, so every entry is one line no matter who calls it. Fixing each caller separately would keep missing some. With that in place, LoggedReply only needs to truncate.

The study-selection expectations change as a result. In both the error entry and the debug text, each \r and \n in "database error\r\nsrv\r\n\r\n\r\n****" becomes a space. The password still must not appear anywhere.

For the test, I open an Oracle-kind connection against the Postgres DSN and select from a missing table, NO_EXAMS. I then check three things:
- g_bDbError is 1.
- The log contains the lowercased "relation \"no_exams\" does not exist".
- The log's first newline is its last byte.

The last check depends on the log starting empty for each test, which is probably how the fixture sets things up.